The board's serial number and device mark can hold any byte. Today, if they contain one of the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), the program turns that byte into a question mark. A value read from the board then goes back to it changed. Every identity byte should make it through the program, its config files and back to the board unchanged.

The conversion table kHigh maps 0x80..0x9F to code points and puts 0 where Windows-1252 has no character. FromWindows1252 turns such a 0 into '?'. ToWindows1252 also skips entries equal to 0, so nothing can turn back into those bytes. A serial number containing 0x81 is read as '?' and sent back as 0x3F. I could special-case identity fields and keep them as raw bytes. But the program already stores them as UTF-8 and writes them through the same converters, so that would add a second path. The simpler fix is to map each unassigned code to the C1 control character of the same number (U+0081 and so on). That makes the mapping a bijection over all 256 bytes. The `c != 0` guard in ToWindows1252 can then go, since no entry is zero any more.

Tests should check that all 256 bytes survive FromWindows1252 followed by ToWindows1252, and that the five bytes decode to their C1 code points. They should check that the config writer emits those bytes unchanged. For the transfer: receive an identity containing these bytes and 0x80, overwrite the board's values, send, and confirm the wire frame and the board's stored serial and mark match the originals.